Several test and model helpers drive the UTF-8 chunk converter through a chosen implementation's kernels. Each one writes out the same pair of lambdas, one for convert and one for finish, only to pass the kernels as an extra first argument. This boilerplate is repeated in every place and easy to get subtly wrong. It should be written once, so each helper states only which kernels and which calls it uses.

Today `from_utf8_through` and `to_utf8_through` call `viqr_model::convert_utf8_chunks` with a convert lambda and a finish lambda. These lambdas close over `kernels` and forward to `from_utf8_with` / `from_utf8_finish_with`, or to the `to_utf8_*` pair. The second file does the same with the `viqr::detail::` versions. The shape never changes: every `*_with` call takes the kernels first, then the state, then either the input, length and output (convert) or only the output (finish). I plan a template helper in viqr_model, `convert_utf8_chunks_with(with, state, chunks, room, convert, finish, inputs)`. It builds those two forwarding lambdas once and hands them to `convert_utf8_chunks`. I prefer this to a macro or a per-direction wrapper because it is generic over State and Room, like the existing function, and the `*_with` functions can be passed by name.

The `inputs` argument must still reach the inner call, and its default of {"in"} must stay the same so callers that omit it behave as before. Passing `from_utf8_with` by name only works if it is not overloaded. If it is, deduction of Convert fails, and I need to check that. The public C-named calls do have C++ overloads. For that reason `from_utf8_chunks` / `to_utf8_chunks` should pick them with an explicit function-pointer cast, rather than keep their lambdas. Behaviour should not change, so the existing conversion tests, including the `within_room` checks, should pass unchanged. They must also cover both directions and several inputs.